The query limits of a data store (MaxQueryRows, MaxQueryBytes and the count of empty pages a listing may follow) accept any value today, including zero or a negative number. Such a value makes every query fail or behave oddly, and nobody learns which setting caused it. The empty-page count also cannot be set at all. Each limit should refuse values of zero or less with an argument error that names the limit, and keep its old value. Separately, a failed query that promises to keep the entities must return the very same entity objects, with their change notes, even when the store's own query clears the list.

Right now MaxQueryRows and MaxQueryBytes are plain public members. Code assigns them directly, as the Firebase test does with `FDb->MaxQueryRows = 3`, so nothing stands between a caller and a limit of 0 or -1. The count of row-less pages a paged listing may follow is fixed. Its error, "4 pages in a row brought no row but named a further page", names no setting a user could change. I want all three to sit behind getters and setters (MaxQueryRows/SetMaxQueryRows, MaxQueryBytes/SetMaxQueryBytes, MaxEmptyQueryPages/SetMaxEmptyQueryPages), with defaults kDefaultMaxQueryRows, kDefaultMaxQueryBytes and kDefaultMaxEmptyQueryPages. The empty-page error should then end with "(MaxEmptyQueryPages)", the way the other two already name their bound.

I could check the values when a query runs, or clamp them quietly to 1. Clamping hides the caller's mistake. Checking at query time reports it far from where it was made, possibly on a background refresh. Refusing in the setter with EArgumentException puts the error at the assignment. Putting the limit's name in the message tells the user which one was wrong. A refused value must not half-apply, so the old value stays.

For the test I walk a table of name, setter and getter over the three limits. I start from the defaults, set 7, try 0 and -1, and expect each to throw with the name in Message() and the getter still at 7. Then 1 must be taken, since it is the smallest legal value. MaxEmptyQueryPages is an int while the other two are 64-bit, so the table casts when it calls that setter.

The second test concerns QueryKeepingEntities. The promise is that after a failed query the caller still holds its entities, meaning the same objects with their change notes. An application's store may override Query and clear Entities() itself before filling it. If the keeping logic only restores copies, or keeps pointers to objects that the override already freed, the caller's pointer dangles or its MarkChanged notes are lost. I have not confirmed which of these the current code does. The override case is probably where it breaks, so the test exercises exactly that. A subclass of TProbeDataStore clears the list, adds an entity "new", and then returns false, throws EListError, or returns true. On false and on throw I expect one entity that is pointer-equal to the original and still Changed(0). On success the new entity should replace it.

Other code has to follow. The Firebase tests switch from member assignment to the setters. The shared query-limit helper header and its case tables are renamed from "bound" to "limits" (SetQueryLimits, kPagePastTheLimit). The endless-refresh cases for the data set gain a MaxEmptyPages column. The empty-pages case sets it to 3 and expects four page requests before stopping, with the new message. Other stores that read the limits as members probably need a look too, since those members go away.

The edge cases to pin down are zero and negative values for each limit and the exact type of the exception. The old value must survive a refusal, and 1 must be accepted. For keeping entities, the test must cover both the false return and a thrown exception, with object identity checked and not just the ID.